On the sales desk, when the text typed into the name search begins no lot name, nothing tells the cashier, and the lot list may stay on a lot that an earlier, shorter prefix found. A miss should put the list and its grid back on the lot they stood on before the typing began. A visible "Товар не найден !" notice should appear under the search and go away once the text matches again.

Today `SalesDesk::onNameTyped` hands the text to `m_lots.searchName` and then either reloads the lot grid or shows the record the view stands on. Nothing checks whether the search actually found anything. I still need to look at how `searchName` handles a miss. Probably it leaves the view on whatever the last matching prefix reached, which is the wrong lot. The model should remember the record it stood on when typing began, fall back to it on a miss, and produce a message when there is one. The desk then only has to show that message. I'll expose it as `nameSearchMessage()` so the wording lives with the search logic and not in the widget.

On the desk I'll add a red `QLabel` under the search bar. It starts hidden, and `onNameTyped` sets its text and shows it only while the message is non-empty. The test should record the id on `last()`, type a matching prefix, then add Cyrillic letters that match nothing. It should then check three things: the view and the grid return to that starting id and not to the prefix hit, the label is visible and starts with the notice, and it hides again once the text matches.